Name boxes hold input to a length limit, but the cut can split a character in two. When pasted or typed text goes over the limit, the box can keep half of an emoji, a single regional indicator of a flag, or a letter without its combining accent. Names in any script should be kept whole or left out whole, and a full box should take nothing more. The name box that offers a list of choices should be held to the same limit, both for a picked name and for a typed one. Otherwise saved names end in broken characters.

Today `AskText` enforces the limit by calling `setMaxLength(maxLength)` on the dialog's `QLineEdit`. That counts UTF-16 code units and truncates wherever the count runs out. A fox emoji is a surrogate pair, a flag is two regional indicators of two units each, and "e" with a combining acute is two code points. With the limit at 100 and 97 characters already in the box, each of these can end up half inside. The rest of the project now moves towards names in any script: the results file and pattern library switch to UTF-8 when a name does not fit Windows-1252. So a half character in a name would be written out and read back as garbage.

The fix is a `QValidator` on the line edit instead of the built-in maximum length. When the new text is too long, it finds what the edit inserted by comparing it against the previous text from both ends. It backs off so a surrogate pair is never split at either edge, and keeps only the whole characters of the insertion that fit, probably using the existing `CutBetweenCharacters` helper for that part. I prefer this to trimming after `exec()` returns, because the user should see exactly what will be taken while still typing. I also prefer it to a validator that simply returns `Invalid`, because a long paste should give its beginning rather than nothing. If the text was already longer than the limit before the edit, which can happen with an over-long preset or an over-long choice, the whole text is cut between characters instead.

The limit also has to reach the editable combo box. When choices are given, the validator belongs on `QComboBox::lineEdit()`. Otherwise it goes on the plain line edit, found as before.

The edge cases the test should cover are these, all with a limit of 100. Pasting 100,000 x's and then typing y gives exactly 100 x's, so a full box accepts nothing more. Ninety-nine x's followed by a fox keeps only the x's. Ninety-eight x's followed by a German flag keeps no part of the flag. Ninety-seven x's followed by two accented e's keeps the first one whole and drops the second. A combining accent typed after the 100th unit is refused, so the last letter stays a bare "e". Typing two foxes into 97 x's takes one fox and not the second.

For these cases the test uses `insert` rather than `setText`, because insertion is how typing and pasting reach a validator. I compare via `toStdString` so that a failure prints readable text. Each case gets its own `QtDialogs`, and the box is driven from a zero-delay timer while it is modal.

A second test covers the box with choices. It should check that the combo is editable and starts empty, lists the three names in the order given, and returns "Ayşe" when the first entry is picked. It should return "Zoe" when that is typed, and return the 120-character choice cut to 100 when that entry is picked.